During a broadcast, the wait for delivery results still owed after the last send is handled outside the step machinery that drives every other part of the broadcast. It pauses and reads by hand, and its time estimate adds up the pause and read constants separately. The wanted outcome is that this wait behaves like any other planned step. Its reads should be timed and reported the same way, and it should be covered by the broadcast exchange tests.

In BroadcastRun, the loop over `owed_` runs while results are owed and `waited` is under `kOwedWait`. Each pass sets `timeLeft_` to `kOwedWait - waited + kPauseLength + kReplyReadTime + steps_.closing.planned()`. It then calls `lineBoundary()`, a bare `Pause(clock_)`, `requireLine()` and `take(readAnswer(port_))`. Every other stage of the broadcast is a `Step` in `BroadcastSteps` and is run through `ctx_`. This one is not. Its pause therefore probably skips whatever `Step::run` does around a step. Its estimate is also a hand sum that can drift if the planned cost of a pause or read changes.

I'll add an `owedRead` step to `BroadcastSteps`, built as `Step::pauses(1).then(Then::ReadReply)`. The loop will run it with a callback that does `requireLine()` and `take(readAnswer(port_))`, and the estimate will use `steps_.owedRead.planned()` in place of the two constants. I'm choosing this over a fixed list of steps covering 30 seconds because the number of reads depends on when the owed results come in. So the wait stays unplanned and is still shown as an upper bound, and only its single read becomes a step. The loop condition, the `waited` measure taken from `clock_`, and the final `timeLeft_.set(steps_.closing.planned())` stay as they are. The comment above `BroadcastSteps` needs rewording to match. Routing a stray command through a step is the same approach other code is taking, such as the status command after a stop in programming writes.

For the test, I'll add an exchange in which one number's send gets an empty reply, so a result stays owed. It should pin down that the owed reads are repeated until the bound runs out and that the closing line still follows.